When a document is refreshed, the new copy is written to a named temporary file beside the old document. A run that is killed or crashes midway leaves that stray file in the documents folder. The replacement document also ends up readable only by the owner, whatever the old file allowed. Interrupted runs should leave nothing behind, and the new document should keep the old one's permissions.

Today StartDocument calls temp_.Create("KV4", folder, false, ...). That gives a file with a real name in the document's folder from the first write. StoreDocument then fsyncs it, releases it, and renames the path over docFile_. If fsync or rename fails, it unlinks the file itself. A kill between creation and rename escapes all of that, and the named file stays. I want the file to have no name while it is being written. TempFile already has CreateUnnamed, but its comment only says a killed process leaves nothing behind. It says nothing about where the file lands or whether it can later take over another file's name, and I need both: the file must sit in the document's folder and end up in the document's place. So I am adding CreateNameless, which opens with O_TMPFILE in the folder. If the file system reports EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named Create. I am also adding Publish. For a nameless file it first links the fd to a random prefixed name in the same folder, because a nameless file cannot directly replace another one, and then renames that name onto the target. The move constructor, move assignment, Close and Release must carry or clear the new folder field.

Inside StoreDocument, I copy the old document's mode onto the temp file with fchmod before publishing, when the old one is a regular file. Failure paths call DiscardTemp, which I still need to check: it must close a nameless fd and unlink a named fallback. I also still need to look at whether anything still calls Release. Tests should pin three things. While a fetch is underway, no leftover appears in docs, yet a file is held open there. After a refresh, 0644 is preserved. After success, no leftovers remain.